The sources have drifted from the project's formatting rules. Some lines run past the configured column limit, wrapping is inconsistent, and one-line out-of-class definitions such as `TFormDesigner::ClearSelection` and `TFormDesigner::Changed` sit next to multi-line ones. One include block is also out of order. I'd like the form designer, and the other library and test sources, brought into line with the formatter so that every file looks the same. That way real changes don't get lost in whitespace noise, and a formatter check can run cleanly. Behaviour must not change.

In the designer source, a few spots break the style. The `CreateComponent` signature wraps with `parent` left on the first line. The `csSetCaption` check in `CreateComponent` puts the `setCaption` call on the same line as its `if`, which runs past the width limit. In `DesignMouseDown`, the parent-acceptance condition breaks inside the parenthesised clause instead of after the `||`. `ClearSelection` and `Changed` have their bodies on the signature line. None of this affects what the code does. It only makes the files disagree with the formatter's output.

I'd rather run the formatter over the files than fix them by hand. That gives line breaks that are the same everywhere, and a check can enforce them from then on. The formatter expands short out-of-class function bodies onto their own lines, but leaves short in-class accessors like `TClassInfo::Name` on one line. I'll accept both results as they come out rather than override them per case.

Two outputs need a closer look. First, the `VCL_DECLARE_CLASS` macro gets its body split and its backslashes realigned, so I need to check that every continuation still ends in a backslash. Second, the include block moves `vcl/sysutils.h` after `vcl/limits.h`. That is only harmless if neither header relies on the other being included first, and I still need to confirm that. The lambda re-wraps in `TComponent`'s method registration and in `StoredIf` only move line breaks, and the captures and return types stay the same.

No new test is needed for a pure reformat. The existing tests should pass unchanged, including the component name-validation loop that now spans two lines. Running the formatter a second time should produce no further edits, which confirms the tree is settled.